The whole-run linker builds a least-cost flow that covers the pieces with paths, and after linking it numbers each track's rows and fills in missing rows. Both pieces of work are private to that linker. A new linking mode that uses identities needs the same path cover and the same row output. It also needs rows that end up in no track to come out as untracked rows instead of being dropped. The path cover and the row numbering should be shared, and the whole-run linker's output and its response to stops must stay the same.

Today `GroupLinker::join` builds a lemon `SmartDigraph` by hand. Each piece gets an in node and an out node, joined by a body arc of capacity 1 whose cost is `-reward` times the piece's row count. It adds a source arc costing `start` into each piece, a free arc from each piece to the sink, a source-sink arc with capacity `paths`, and one arc per join candidate. `solveFlow` runs network simplex on a detached thread and polls `stop` every 20 ms, because the simplex cannot be interrupted. The pieces whose body arc carries flow become `covered`, and the join arcs with flow fill `next`. Nothing about this is specific to group linking apart from how the costs are worked out. The identity linker I am adding has to solve the same problem with its own costs, so the solver should stop living in this file's anonymous namespace.

I will move the graph, the threaded solve and the reading of the result into a separate path-flow unit. Its inputs are a cover cost for each piece, a list of joins (from, to, cost), the number of paths, the cost of starting a path, and the stop token. It returns `next` and `covered`. `join` then only computes `cover` and turns the `JoinCandidate`s into joins. The alternative is to make `FlowProblem` and `solveFlow` public and have each caller build lemon arcs itself. That would put lemon types and the arc-id bookkeeping into every caller, so I prefer the narrower interface. It also lets me drop the lemon, chrono, future, memory and thread includes here.

The new function has to keep the details that `join` relied on. A piece that is not covered keeps `next` at -1 and `covered` at false, and both vectors have one entry per piece. There is one source arc per piece carrying `start`, and the source-sink bypass that makes the flow always feasible stays. A stop during the solve must still throw `StopRequested` while the solver finishes on its own thread, holding its graph through a shared pointer. I need to check that this holds when there are no pieces at all, since `paths` is then 0 when `animals` is 0.

The second shared piece is `numbered`. I will rename it `track_rows`, take it out of the anonymous namespace and add a `loose` span. Each loose row index becomes a row with track -1, `missing` false, its own frame, x and y, and `row` set to the index. The existing sort key orders rows that are not missing by their `row` value, so loose rows mix with tracked rows by frame and then by row index, which is what a consumer reading frame by frame expects. `link_global` calls it with two arguments, so the header probably needs `loose` to default to empty. `fill_gaps` stays private, so I have to close the anonymous namespace just before `track_rows`.

Beyond this file, the new source file has to be added to the build, and the header needs to declare `track_rows` next to `link_global`. The identity linker can then use both pieces. The run code that writes rows should probably handle track -1 rows as well, which still needs a look.

For tests, I want the whole-run linker's output on existing inputs to stay identical, including tracks, missing rows and order. The path-cover function should be tested on its own with small cases: a cheap join taken, a cover reward outweighing a join cost, a path limit that leaves a piece uncovered, and an empty input. `track_rows` with loose rows should show them with track -1, not missing, and sorted among the tracked rows of their frame by row index. A stop request during a large solve should still end with `StopRequested`.